Each place that builds a log handler for the COIN solvers (Clp, Cbc, Bonmin) decides its own log level. Some read the output-log control from the problem record, some ask the run context whether the log is on, and the silent handlers for search relaxations each set level 0 by hand. The rules can drift apart, and a new call site can easily forget one. The run's log should follow a single rule, taken from the run context, and the silent log should be built the same way everywhere.

Today a CoinLog is built with just a context and a typing and starts at whatever level CoinMessageHandler gives it. The MIP code sets Cbc's level from intControl(rec, XPRS_OUTPUTLOG) == 0 ? 0 : 1, the LP code does the same on Clp, and the Bonmin code calls log.setLogLevel(ctx.logOn() ? 1 : 0). Every quiet handler in searchPoint, solveMip and the Search class is built and then set to 0 in a separate statement. So there are two sources of truth for "is the log on", and silence depends on a call after construction that can be left out.

I want the CoinLog constructor to set its own level from ctx->logOn(). Then a new static CoinLog::quiet(ctx) builds a ByNumber log and sets it to 0. Each call site then only picks a kind of handler, and the controls.hpp includes in these files are no longer needed. I am dropping the setLogLevel calls on CbcModel and ClpSimplex. passInMessageHandler hands the object our handler, and I expect the engine's logLevel to read from that handler's level, so setting it again on the engine would only repeat what the handler already carries. I should check this for both Cbc and Clp. The copy constructor copies the base handler, so quiet() returning by value keeps level 0.

Two points need care. First, whether logOn() matches the old XPRS_OUTPUTLOG check in every case. If the two can disagree, LP and MIP output changes. Second, the comment about Cbc raising a quiet handler's level after a relaxation it cannot solve still has to hold. Tests should check that LP and MIP runs log with the output control on and stay silent with it off, and that relaxation lines stay hidden.